Under the address-sanitizer build, initialising a transition trims the C library's heap after loading the definition. With the sanitizer the heap is not the C library's, and the trim can walk arenas that other threads are setting up at the same moment. Sanitized runs should stay clean, while normal builds keep returning freed pages.

CAbstractTransition::initialize() calls parseAndLoad() and then calls malloc_trim(0) unconditionally, so the pages freed by the document's blocks go back to the system. Under -fsanitize=address the allocations are the sanitizer's, not glibc's. The trim therefore frees nothing useful, and it walks glibc's arenas while other threads may be creating them. The project already has a header, base/SanitizerBuild.h, that tells whether the build is sanitized and already makes memory pools step aside. I'll include it and skip the trim with an if constexpr on kAddressSanitizerBuild. That is a compile-time choice, so non-sanitized builds behave exactly as before, and I add no runtime check or separate #ifdef.

The header's comment should also say that the heap is not trimmed. A good test runs several initialisations in parallel under the sanitizer build and expects no report and the same result as before. It would also help if the served-server tests' log included the server's standard error, so a sanitizer report explains why the server went away.